The dialog tests for the configuration tool repeat the same two steps many times over. They post a click to a button on a page or dialog, then read and close the message box that the click brings up. This pairing appears across the printer, drawer, ethernet, delete, failed-save and localisation tests. It makes each test longer and hides the intent, which is "press this button and see what it says". I want the tests to state that as one step, with no change in what they check or how they drive the tool.

Right now every test that expects a message box after a button does it in two statements: `driver::PostClick(page, id)` followed by `tool.Box()`, which calls `driver::CloseMessageBox(Id())` and returns an optional `driver::Box`. That sequence shows up for save, delete, the three set buttons, the ethernet OK button, and the localised save check. Nothing is broken. It is just repetitive noise, and each copy is a spot where someone could later put an unrelated statement between the click and the read.

I'll add a small member on the `Cfgtool` fixture, next to `Box()`, that takes the window and control id, posts the click and returns `Box()`. It belongs on `Cfgtool` rather than in `driver`. The box lookup needs the tool's process id, and `Box()` already wraps that on the fixture, so this is the natural sibling. A free function in `driver` would need the id passed in and would duplicate what `Box()` already hides.

It has to stay a posted click, not `driver::Click`. The button handlers show a modal message box, and a synchronous send would block until the box is dismissed, so the test could never read it. Keeping `PostClick` inside the helper preserves exactly the current ordering: post, then wait for and close the box.

Some places must keep the old form or stay partly separate. In `SaveBeforeAPortWasChosen`, the COM save produces a warning box and then a second "saved" box. Only the first read becomes a press; the second stays a bare `tool.Box()`. The `driver::NoMessageBox` checks also stay as they are. The refused-connection case still wraps the press between the two `vprinter::Control` calls, and that only works because the helper does both the click and the read before "refuse 0" is sent. In the drawer test, the LPT save that only asserted a box appeared becomes `ASSERT_TRUE(tool.Press(...))`, which is equivalent. The Chinese-locale test can pass `tool.PrinterPage()` straight in.

Plain `driver::Click` calls stay as they are wherever no box is expected, such as the drawer pin and new buttons. Only click-then-box pairs change, and I'll check that no remaining `PostClick` in the file is immediately followed by `Box()`.

No new test is needed, since this is a refactor of the test code itself. The existing assertions on text and caption are what pin it down: "Config Printer Success", "Delete Success", "Please Select Printer Type!", the Error captions, and the rest. If every test still passes with identical expectations, the helper reproduces the old behaviour. A short comment on the helper should say it is for clicks that answer with a message box, which it reads and closes, so nobody uses it for buttons that open a real dialog.